The C++ sources are not formatted consistently. This file wraps statements well short of the line length used elsewhere, while other files run past it or lay out case labels, braced lists and trailing comments in their own way. That makes every edit noisy: running the formatter on one function reflows unrelated lines and buries real changes in review. I want the whole tree brought to one formatting style in a single pass, so future diffs show only real edits. Nothing may change in behaviour, in printed output, or in JSON output.

Right now this file wraps lines at a fairly narrow width. OpenManager puts the missing-secrets check and its std::cerr on two lines. The ConfigFileLock initialiser splits the data-dir choice over two lines. ResolveJob breaks both CommandError messages in the middle of the concatenation. ListJobs and ShowJob split their std::cout chains at points the wider limit no longer needs. Other files don't follow this. TRetentionPolicy::Empty is a single line longer than that, and so are the --keep-* option lines and the retention test's comment column. There is no one width or layout the whole tree agrees on. The cause is inconsistent formatting across the files, not a fault in any one function.

I'll pick the wider limit the longer lines already assume, probably around 120 columns. Then I'll reformat every source file with it in one pass, instead of hand-editing only the worst lines. Fixing just this file would leave the next formatter run churning the others. Going the other way and narrowing everything to this file's width would touch far more lines and split many that read fine today. Alongside the width, the same settings allow short case labels and their returns on one line, as in CompressionLevelFor. They also align trailing comments to the widest entry in a run, and put one element per line for a braced initialiser list that no longer fits. That last rule is why the "ftp" object in JobJson becomes one key per line.

The main risk is that a reflow changes output text. For each split stream or concatenation I'll check that the literal pieces still join in the same order with the same spaces. The session count in ListJobs still sits between "  (" and " sessions)\n". The ftp line in ShowJob still reads ", user ", then the user name, then ", folder ". The keep line still lists last, daily, weekly, monthly and yearly with the same separators. CheckCompression's message in the options file splits "not \"" + text + "\"" across lines, but it is the same expression. The "ftp" JSON object keeps the same keys with the same values, including the active/passive choice on FTPConnectionType == 1 and the empty proxy string when ProxyEnabled is false. So JSON consumers see no change.

The lambda layout also changes in places. The profiles callback in the ftp commands collapses onto one wrapped call, and the find_if in RemoveSession fits on one line. These are token-for-token the same. Designated initialisers and brace-init lists in the retention test get realigned, but the values and expected "kept" strings stay as they are.

Nothing else has to change in code. If the project has a format check in its build or CI, it should end up agreeing with the new layout. The formatter settings themselves probably need updating so the next person's run produces this result. I'd rather not mix in any real edits while doing this, so the change stays reviewable as layout only.

For verification, the existing tests are the guard: the retention cases, and any CLI output tests for list, show and ftp profiles, should pass unchanged. Beyond that, a second formatter run over the tree should be a no-op, which pins the style. A build with warnings as errors should confirm that no statement's meaning moved during the reflow.